The benchmark source for timing whole verification runs, like the other sources in the tree, is written in an older hand style. Function bodies open with the brace on its own line, one-statement `if`/`for`/`while` bodies are wrapped onto a second line, and trailing comments sit one space from the code. This no longer matches the house formatting the project is moving to. That makes files inconsistent and leaves reformatting noise in every later review. The file should follow the project's standard layout throughout, with no change to what the benchmarks do or measure.

Today this file puts each function's opening brace on its own line. That applies to `StationPoints`, `SelectWholeRun`, `TimeVerificationRuns`, both benchmark functions, `WaitForConnect` and `main`. Single-statement bodies are split over two lines, such as the `meterDigits` loop, the `RESET_NOW` wait loop in `WaitForConnect`, and the two `switchOff` guards at the end of the whole-stack benchmark. The closing `} // namespace` and the comment after `UirtTestScriptPopups(true)` each use one space. The same layout shows up in the UI callbacks, the worker helpers and the test fixtures that change along with this file. So this is a tree-wide style question, not something peculiar to the benchmark.

The target style attaches the opening brace to the signature. It lets a short `if`, `for` or `while` with a single statement stay on one line, and it puts two spaces before a trailing comment. Long statements wrap at what is probably a 100-column limit. That limit explains why the `BENCHMARK(BM_VerificationRun_SimulatedModule)` chain breaks into one call per line while the slightly shorter `BM_VerificationRun_WholeStack` registration stays on a single line. It also explains why the `QmbdProcess` constructor call now opens the vector initializer on the first line and moves the arguments to the next one.

I want the layout to come from the formatter's rules, not from hand edits. The wrapping choices are mechanical, and every other file needs the same treatment. Reflowing by hand would drift from whatever the tool produces next time and bring the noise back. I also leave the structure alone. I do not merge the two `switchOff` checks, restructure `WaitForConnect`, or touch the computation of `floorS` and `measurementS`. Any of that would mix behaviour with formatting and make the change harder to review.

The edge cases are mostly about what must not move. The comment on `UirtTestScriptPopups` has to stay attached to that call. The `// namespace` marker keeps its place after the anonymous namespace closes. Wrapping the `QmbdProcess` arguments must keep every string and its order: port `0`, the state directory under `dir + "/eeprom"`, and the GS-08 link path. The `mkdtemp` template array and the static `runtimeArgv` in `main` stay byte-for-byte identical, since `mkdtemp` writes into that buffer. Nothing about `CONNECT_TIMEOUT_S`, the `0.01` delay or the benchmark's `Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)` settings changes.

Everything else in the project that shares these conventions has to be reformatted in the same pass. That includes the close-program and tab-change callbacks, the multimeter worker start/claim helpers, the `WaitFor` template used by the UI tests, and the test environment and `UiTest` fixture. If only part of the tree is converted, the inconsistency just moves somewhere else. The formatter configuration that encodes these rules probably also needs to be in place, or updated, so that later edits keep the style. I still need to check how that is wired into the build or any pre-commit check.

To verify, the benchmark and the UI tests should build and behave exactly as before, because no token apart from whitespace changes. The most useful check is that running the formatter over the converted files a second time changes nothing. That pins the style down and stops hand edits from drifting back to the old layout.